Sales can only be found by business, cashier or creation time. Finding a sale's credit notes, counting a void on the day it happened, and building one customer's statement all mean reading every sale. Existing shop databases must pick up these lookups on upgrade, keeping their sales.

Today a table's layout is fixed when it is first made. The key fields and index fields become columns ahead of "doc", and the only thing a schema version can record is whole tables added or removed. Adding the returnOfId, voidedAt and customerId indexes to the sales definition alone would give new files a CREATE TABLE with those columns before "doc". Old files could only get the columns through ALTER TABLE ADD COLUMN, which appends at the end. I could rebuild the table instead, but copying every sale is heavy. The better route is to keep one shape everywhere. I split the late fields into laterColumns and have createStatements put them after "doc" and the optional blob. Each new version then lists the indexes it adds on an existing table, and the upgrade adds each column, fills it from the doc with json_extract, and creates the index.

For the upgrade to reuse the index SQL, I need a createIndexStatement for a single index. VersionChange gets a defaulted indexed list, so the earlier history entries stay unchanged. The index steps have to run before any data step, because those steps write through today's layout. They also have to skip tables that do not exist yet. A test should upgrade a file older than version 21 that holds sales and check three things: the columns are filled, the indexes exist, and the final column order matches a freshly created file.